Capture creation today takes a generic ConversionStage and assumes it is really the front end's AcmStage, casting it down unchecked. If a front end passes a different stage, that assumption fails silently. Capture should instead be handed the specific ACM conversion object it feeds, with no guessing about the stage's type.

LiveInput::makeCapture takes a ConversionStage& and casts it to AcmStage& before building the LineCDCapture. The only thing that guarantees the cast is the comment saying the stage is the front end's AcmStage. HeadlessParts::makePlaylistEngine does the same cast for its engine maker. The cause is the StudioParts interface. The Supervisor passes the abstract stage back into makeCapture and makePlaylistEngine, so each front end has to trust that it gets its own object back.

I'm dropping the stage parameter from those makers. HeadlessParts will remember the AcmStage it creates in makeConversionStage and pass stage_->acm() on. Because of that, LiveInput::makeCapture should accept an AcmConvert& directly. LineCDCapture presumably then needs to take AcmConvert too, which I still need to check. HeadlessParts returns null when no stage has been made yet, so a test should pin down that case as well as the case where the stage exists and its acm() reaches the capture. The Qt side forwards makeCapture(stage, wiring) and also needs a look.